Several parts of the main window look finished but do nothing. The Play and Pause buttons on the animation toolbar are not wired to anything. Choosing File > Import > AVI Animation has no effect. The drop-down on the Play button lists the open documents, but picking one plays nothing. Users expect Play and Pause to control the preview. Import should turn the chosen video into a new document. Picking a document from the Play drop-down should bring that document forward and play it.

Right now CreateActions wires the file commands and the edits, but AnimationPlay and AnimationPause have no connection, so the toolbar buttons are inert. The header already declares AnimationPlay, AnimationPause and PlayDocument, so the logic exists and only the connection is missing. The same goes for the Import menu. Its AVI entry is created through AddAction and the returned action is thrown away. The header is about to gain FileImportAvi, and I'll connect the action that AddAction returns straight to it, the same way the other menu items get their handlers.

The play popup, popPlayAni_, is created and attached to the Play QToolButton, but nothing fills it and nothing reacts to a choice. I'll have aboutToShow call OrderPlayMenu so the entries are rebuilt each time the menu opens. For QMenu::triggered, I need to map the chosen QAction back to its document. playEntries_ is keyed by document pointer, so I'll walk the context's documents and look each one up. I won't trust a stored pointer, because a document might have closed after the menu was built. If I find no match, I do nothing. The button itself still plays the active document through the action, while an entry in the menu plays the document it names.

Tests should check three things. Triggering AnimationPlay starts a preview, so PreviewRunning or PreviewHeld changes. Pause stops it. Choosing an entry in the popup activates and plays that document. Import should be driven with a queued AVI file from the test dialogs, and the test should expect one new document.